The command layer reaches straight into concrete window classes. These include the child frame, the webcam view, the webcam controller and the side pane view. So every command row drags in the whole UI, and none of them can be exercised without building real windows. Context-menu commands also read the file under the menu from a field stored on the shared context.

I want commands to depend only on narrow interfaces for the picture session, the side pane and the main window, so the table can be driven in tests. Per-invocation data such as the clicked photo's path should travel with each run or update call rather than sit on the context.

Today CommandContext resolves everything through `document`. `view()` asserts it and returns `document->view()`. `pane()` returns `document->pane()`. `webcam()` dereferences `view().webcam()`, and `model()` goes through `webcam()`. `cameraRunning()` checks `document != nullptr` and then asks the webcam control. That is why this file includes CChildFrame, CParvelWebcamView and CWebcamCtl. The row files follow the same chain: they call `c.view().SetDisplaySize`, pass `&c.view()` as a dialog parent, and reach into `c.pane().folders()`. Each of those files also defines its own anonymous-namespace `Text` helper wrapping `QCoreApplication::translate("Commands", ...)`, so the same function is duplicated across files.

I'll replace the document pointer with three seams. The first is a `session` pointer to a PictureSession, exposed through `picture()`, which asserts it is non-null. The second is a `pane` pointer to a SidePanePort, exposed through `sidePane()`, which also asserts. The third is a `window` reference to a WindowPort. `model()` becomes `picture().model()`, and `cameraRunning()` becomes `session != nullptr && session->running()`. Status text now goes through a `SetStatus` member that forwards to `window.SetStatusText`. I'll make `Text` a single exported `CommandText` here, and the row files drop their private copies.

One could keep `photoUnderMenu` on the context and just swap the pointers. But that leaves transient, per-menu state living on a long-lived object. Any later command could read a stale path. Instead, `CommandTable::Run` and `Update` gain overloads taking a `CommandInput`. The old two-argument forms forward with an empty `CommandInput {}`, so existing callers keep working. Row run callbacks now take `(CommandContext&, const CommandInput&)`. For update, I'm adding an optional `updateFor` alongside `update` rather than changing every update signature. Only the gallery rows need input to decide their state. The order in `Update` stays the same: an unknown id is handled first, then the needs-document disable, then `updateFor` if set, otherwise `update`, otherwise a default state.

Edge cases need care. `Run` with no input still refuses rows that are missing, have no run callback, or need a document when `hasDocument()` is false. `hasDocument()` itself probably needs redefining in the header in terms of the new pointers; I should check it. Gallery rows updated through the no-input overload receive an empty path, so they report disabled, which is correct outside a context menu. `cameraRunning()` must stay safe with no session and must not hit the assert in `picture()`.

Beyond the header and the rows files, whoever builds a CommandContext needs to supply the ports. That is probably the child frame or main frame, which now implement WindowPort and SidePanePort. The context-menu code must call the input overloads with the clicked path. Tests should cover several cases with fake ports:
- the needs-document guard;
- input being forwarded to both run and `updateFor`;
- `updateFor` taking precedence over `update`;
- the no-input `Update` disabling the photo rows;
- `SetStatus` reaching the window port.